The Reminders window, which lists and manages reminders, is not connected to the main program at startup. Its commands and the Open Reminders action therefore do nothing useful. New users should also see this window on their first runs until they close it once, so they learn where reminders live.

In RunMainSequence the hidden main window Thddnorm is built with the tray icon and hot keys, then the splash shows and the loop starts. Nothing yet gives the Reminders window its services. It needs the action context, copy buffer, ini file, picture lists and the wizard, edit, help and terminate callbacks. The main window already exposes hooks such as OpenTaskListWindow, and I am adding RunNewReminderWizard and EditReminder there. Right after constructing g_mainWindow I will call a TaskListWindow::Wire(c, *g_mainWindow) helper that connects the window to both the context and the main window. This keeps that plumbing out of the startup sequence.

For first-run behaviour I check TTaskListSettings::IsFirstRun against c.Ini and, when it is true, call popTaskListClick. That opens the window by the same path the user uses. It has to come after wiring, or the window would open without its services, and it comes before the splash. I still need to confirm that IsFirstRun becomes false once the window is closed. A test should pin down that a fresh ini opens the window and that, after one close, the next start does not.